The RFC 3339 fuzz target still builds against the internal core headers and names: Instant, Fields, ScanResult, FieldsScanResult, scan_rfc3339, write_rfc3339 and kRfc3339MaxLength. The rest of the project now uses the public time header, where the date-time is DateTime and the scanner and writer sit under the rfc3339 namespace. The fuzzer has to build and run against that same public API. Otherwise it goes stale and stops checking the code users actually call. Its checks must stay the same: the two scans agree, values are well formed, and write-then-scan round trips.

The fuzz harness copies the input into a heap buffer of exactly the input's size. It runs both the instant scan and the fields scan and requires them to agree on success, error kind and position. It checks that an accepted value has seconds_of_day below kSecondsPerDay and nanos below twice kNanosPerSecond, with the leap-second carry allowed only at second 59. For four-digit years it writes the value back out at microsecond precision and scans it again. All of this goes through tavex::core names from core/instant.hpp and core/rfc3339.hpp. The tests and the str_to_date/date_to_str helpers now include tavex/time.hpp and use DateTime, DateFields, rfc3339::Scan<T>, rfc3339::scan, rfc3339::scan_fields, rfc3339::write, rfc3339::message and rfc3339::kMaxLength. The fuzzer has to follow them.

I am treating this as a rename only. I switch the include to tavex/time.hpp and change the using-directive from tavex::core to tavex. Then I replace each type and call with its public spelling. The constants kSecondsPerDay and kNanosPerSecond, and to_fields, are used unqualified, so they probably need to be reachable from namespace tavex. to_fields is shown there, but the two constants still need a look. The header also changes from_fields to take a DateFields, but the harness never calls it. Instead it builds `expected` by aggregate-initialising DateTime with days_since_1970, seconds_of_day and nanos, so that brace order has to match the DateTime layout.

The logic stays the same. The round trip still expects the leap second and the sub-microsecond digits to be dropped, so nanos become f.nanos / 1000 * 1000. Years outside 0..9999 still return early. Error positions past the end still fail. No new test is needed. What matters is that the target compiles and runs a short corpus cleanly, the same as before, with the exact-size buffer still catching any read one byte past the end.